Some lines in the device profile code run past the column width the rest of the codebase keeps to: the signature of the `make` helper and the long stream expression in `DeviceProfiles::table()`. That makes them hard to read and flags them in formatting checks. Rewrap them to fit the project's line-length style. The behaviour must not change: `table()` has to produce exactly the same text as it does today.

Two spots are too wide. The `make` helper that builds a `DeviceProfile` from a name, machine, idiom, width, height, scale, portrait and landscape insets, a system version string and a force-touch flag has its parameter list packed onto a first line that runs well beyond the width the surrounding code uses. In `DeviceProfiles::table()`, each profile becomes one line of text: name, machine, "pad" or "phone", the screen size as width x height, scale, the safe area top and bottom, the iOS version, and an optional ", force touch" suffix. That chained `operator<<` expression is also wrapped at points that leave several lines too long.

This is only a wrapping problem, so I will re-break the lines and change nothing else. For `make`, I move `height` onto the second line and `systemVersion` onto the third so every line fits. The parameter order and types stay as they are. For `table()`, I break the chain before `<<` operators: the width and height stay together with their "x", the scale with " @" and "x, safe area top ", and the top and bottom insets each start the line after their label. I am not tempted to restructure this into a format helper or several statements. That would go beyond a style fix and could subtly change the output.

The one real risk is changing a string literal or the order of inserted values while moving them between lines. I will check that every literal, including the spacing inside ", ", " @", "x, safe area top " and " bottom ", comes through unchanged and in the same sequence. Any existing test that compares `table()` output against the expected text should pass unchanged. If there is none, it is worth adding one that pins the exact line for one phone and one pad profile, including the force-touch suffix.